The test sources don't match the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and some short bodies are inlined. Reformat them to the style so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this test file, TestEnv.h is included after ToolCommand.h, so the includes are not sorted. RecordingTask's constructor puts all three member initializers on a single line. ToolTask's explicit constructor is written with its empty body on the same line. The other test sources have the same kinds of drift: namespace braces on the same line, long calls past the column limit, and unaligned macro backslashes. So this is probably a repo-wide pass with the project's formatter rather than fixes by hand.

I'll move TestEnv.h into alphabetical position between RunningTools.h and ThreadPool.h. Each initializer gets its own line with a leading comma. The empty constructor body gets its own braces. I'm leaving everything else alone, and there is no logic to check. Reordering includes could in principle expose a missing include in a header, so the thing to verify is that every test still builds and passes unchanged. A formatter check run over the tree should then report nothing.